In the main window's ladder selection area, the rows jump around as choices change. A longer ladder, player or side name widens its combo box and shifts the columns. A map preview or description of a different height pushes the rows above it. Tab also gets stuck cycling through the cells of the map table. The layout should stay put, and the map table should be a single stop in keyboard navigation.

Today the three selection combo boxes (ladderBox, userNamesBox, sideBox) size themselves to their contents, so repopulating them with a longer name changes their width and drags neighbouring widgets along. mapViewLabel takes its size hint from whatever pixmap it holds, and mapDescriptionLabel grows with its text, so picking another map changes row heights above. mapsList has tab-key navigation on, so Tab walks every cell instead of leaving the table. I'll add a static steadyLayout on LadderSelection that takes the generated form and runs from the window's construction. It fixes all three boxes at one width constant of 290 and gives them StrongFocus so they are still Tab stops. It sets the preview label to Ignored/Ignored so the pixmap no longer drives layout, and fixes the description height at two line spacings plus a margin, taken from the label's own font metrics so it follows the font.

The call has to be wired into the main window alongside SettingsTab::scrollOnShortScreens. A description longer than two lines will be clipped, which I accept. A test should check the fixed widths, that mapsList's tabKeyNavigation is false, and that the description's height stays the same across maps.